The X11 message box works out its own on-screen position. It centres itself over its owner's client area, or over the screen when it has no owner. Other overlay windows, such as a file dialog, need the same centring. The placement rule should live in one shared place so every overlay positions itself the same way.

Right now CMoxX11MessageBox::Run builds its place by hand. It starts from Screen(), and when owner_ is set it switches to the owner's client rectangle, offset by ClientToScreen of the origin. It then centres a rectangle of the dialog's width and height inside that. Nothing in that logic is specific to a message box, and a file browser overlay that should also open in the middle of its owner would need the same lines. Copying them invites the two to drift apart, so I am moving the computation into the overlay base class as CentredOver(owner, width, height). It sits next to Screen(), which it already depends on.

The message box then calls that helper and passes the result to RunModal exactly as before. The behaviour has to stay identical. The no-owner case still falls back to the screen. The integer halving of the leftover space still rounds the same way. RunModal still pulls the rectangle back inside the screen afterwards. A test can check that a dialog with known size appears centred over the editor window.